Several headers and sources in the project have drifted from the project's formatting style. In the path-safety violation header, the trailing comments on the fields no longer line up with each other, and the equality operator wraps across more lines than the line limit requires. Bring these files back in line with the formatter's output. That keeps later behavioural changes free of whitespace noise in review.

In PathSafetyViolation the trailing comments after the fields start at different columns. The atDepth line sits two columns further right than its neighbours, so the block reads ragged. The friend operator== also breaks its comparison chain one line earlier than it needs to: the underlying and call comparisons fit together on one continuation line. It looks like the formatter's rules, probably the column limit or its comment-alignment setting, changed or were never run over this file. Nothing about behaviour is wrong. The members, their defaults and the set of fields compared in operator== all stay exactly as they are.

Rather than hand-tune this one header, I run the formatter across the affected files. The same drift shows up in the DestinationError fields, the reader's boundedCount declaration, the PathSafetyViolation factory functions and RestoreRoot. One pass keeps them all consistent with the configured style. I need to confirm that only whitespace and line breaks move, especially that no comment text changes and no token inside operator== is dropped or reordered. No new test is called for, and the existing equality and restore-path tests should pass unchanged.